Today FITS headers for a camera capture carry only whatever an image's markup holds when it is written. Frames opened from FITS files, and frames from a multi-trigger series, do not keep their header keys when shown in a page. Saved and reopened FITS stills should carry consistent capture keys: time, exposure and the camera's model. The model should be used rather than the tab title.

Right now LxCamera::describeCapture fills ImageMarkup's captured, camera and exposureSeconds fields. It takes the camera field from displayName(). The header now says displayName() gives the live page's tab title, "Video[<model>]", and is no longer virtual. That title is the wrong thing for a FITS header; modelName() is the one that should go there. I want one value that describes the capture as FITS keys, so a quick save, a triggered save and a triggered view page can all share it. So describeCapture becomes captureKeys(). It returns FitsKeys built by fitsCaptureKeys() from currentDateTime(), the exposure and modelName(). quickSaveFrame then stores the result in markup.fitsKeys.

The exposure rule stays as it is. The value in microseconds is divided by 1e6, and -1.0 means unsupported. MainWindow has to switch to captureKeys(), and without a camera it falls back to keys that carry only the time. A test should check that quick-saved FITS headers hold the model, not the tab title, and hold -1 when exposure is unsupported.